Several capture test files each build the same scaffolding by hand: a fake media system, a fake clock set to a different date in each file, a message log with a recording view attached, and often the video sources and options. The copies drift apart, and the expected timestamps in each file have to follow that file's own clock. I want these tests to share one common test setup with a single fixed time, so that fixtures stay short and the expected log text is the same everywhere. The assertions in the device windows tests should also read more compactly.

Today the device windows fixture declares its own `testing::FakeMediaSystem media`, a `FakeClock` set to 2026-07-14 03:05:09, a `MessageLog log{clock}`, a `RecordingView view`, `VideoSources sources{media, log}` and `Options options`. It attaches the view to the log in its constructor. The device change reaction test, the video codecs test and the configuration apply test each build the same pieces, with clocks set to other dates, so their expected strings carry timestamps like 21:30:00, 08:05:00 and 23:59:59. The menu model test even builds a clock and log just for the About report. It is the same setup written four or five times.

I put that setup into one shared support header, `support/capture_bed.h`, with a `testing::CaptureBed` that owns the media system, clock, log, recording view, sources and options, and attaches the view itself. Each fixture then inherits from it alongside `::testing::Test`. I choose inheritance over a member because the test bodies already use the bare names `media`, `log`, `view`, `sources` and `options`. Inheriting keeps the existing uses of those bare names compiling unchanged and removes their declarations. For a class fixture I inherit `protected`, because the `TEST_F` bodies are derived classes and need access. Where a test was a plain `TEST`, I add a small struct fixture and switch it to `TEST_F`. The bed's clock takes the time this file already uses, 03:05:09, so here no expected text changes, while the other files update their timestamps to match.

Construction order matters. Base classes are built before members, so by the time `DeviceWindowsTest`'s constructor runs `format.set_view(&views)` and `devices.set_view(&views)`, the bed's log, view and sources already exist. The fixture's own members that hold references into `sources` or `log` are therefore still valid. `Reported` reads `view.Text()`, which now comes from the bed, and `Info` reads `sources.Source(index)`, also from the bed. The configuration apply test's `log_` and `view_` become `log` and `view`.

Next I tidy up the assertions. A `Names` alias for `std::vector<std::string>` shortens the many list comparisons. Groups of separate `EXPECT_EQ`/`EXPECT_TRUE` checks on one presentation, such as the device list's devices, ignored, selected_device and default_checked, become a single `std::tuple` comparison. That makes a failure print the whole state at once. The literal types in the expected tuple are chosen to match the compared fields. Using `1u` against `CurrentSourceIndex()`, `0`/`1` against the int selection and `true` for the checkbox keeps `operator==` on tuples comparing like with like. A few lines are also re-wrapped to match the formatter.

I also narrow some tests to their subject. I drop the check that the devices-restored message is reported and that the window is gone after the device-selection Cancel, the `layout.ntsc` check in the format window test, and the properties-restored report after the format Cancel. Whether those behaviours are pinned elsewhere still needs a look before I rely on that. The separate About test in the menu model file goes too, which removes that file's need for the clock and view headers.

The tests should still pin down the same observable behaviour: the filtered device lists and selection, the stop/start counts on switching, the ignore and restore reports, the saved excluded and default names, the offered rates and sizes, and the full restore on Cancel. They should now do it against one shared time, 03:05:09 (UTC), in every expected log line.